The 3DS reader tracks node names it has already recorded during the hierarchy pass in a hashed set. Those names come straight from the file, so a file can pick names that crowd one hash bucket and make lookups slow. Every lookup should stay cheap whatever names the file holds.

Today `ThreedsReaderState::recordedNodeNames` is a `std::unordered_set<std::string>` filled during the hierarchy pass. Its cost per lookup depends on how the file's names hash, and the file's author controls those names. Names that share a bucket push each insert and check toward linear time, so the whole pass can grow toward quadratic in the node count. The ordered `std::set` has a logarithmic bound however the names are chosen. I prefer it to a salted or custom hash because it removes the dependence on the hash entirely. It is also the same choice I am making for `DataStoreTable::stores_`, whose keys come from scripts. The set is only used to test membership, so losing hash-table speed on ordinary files is minor.

The header swaps `<unordered_set>` for `<set>`. The field's comment should say why it is ordered. `Convert3dsToX` also resets the field after `ResolveParentRecords` by assigning a fresh container, so that assignment has to change to `std::set<std::string>()`. Other uses of the field still need a look, in case anything relies on the container type. A test should check that duplicate node names are still recognised exactly as before. A second test should load a file with many distinct names and pin down that the hierarchy pass output is unchanged.